Message catalogue entries 65515 and 65516 are empty today, but they should hold real text. The test for empty and undefined catalogue entries still expects them to be empty. It needs to treat them as defined entries so the suite matches the catalogue.

The test EmptyAndUndefinedEntriesAreEmpty checks that LoadMessage returns an empty string for a set of ids. That set is 65506, MsgDatePattern, 65511, 65512, every id from 65515 through 65519 inclusive, and 1. The catalogue is to give 65515 and 65516 real strings, so the loop's lower bound has to move up to 65517. Then only 65517 through 65519 are still asserted empty in that loop. I would rather narrow the existing range than delete the loop or list the ids one by one, because the entries that remain empty are still contiguous.

The new texts for 65515 and 65516 should probably get their own positive assertions in the test that checks defined messages. That test probably needs a look so those entries are pinned to their expected strings and not just "not empty." The other empty checks stay as they are, including the note that dates come from the system.